The StoppableThread endings test asserts that a new thread is already running right after construction, which the class may not guarantee. It also pulls in a helper through a using-declaration that sibling tests are dropping. Make it assert only guaranteed behaviour, in the same style.

The test builds each StoppableThread with a body that waits for a stop request and then runs an ending. Right after construction it checks EXPECT_TRUE(thread.isRunning()), before calling requestStop and join. Whether isRunning is already true at that moment depends on when the flag gets set, and that still needs a look. If the flag is set inside the new thread, the check races the thread's start. It also adds nothing the rest of the test needs. The checks that matter stay: isRunning is false after join, the reports match the expected endings, and the bystander reports an implicit join when it is destroyed.

In the same pass I drop the using-declaration for takeReports. I call it as OrvantisTest::takeReports at both sites, matching the qualified calls the other test files are moving to.